In the import preview, each card's remarks (why it cannot be imported, or what the import changes in it) sit in a last column that is often out of sight. Cards that cannot be imported are mixed in with the importable ones. I want each card's remarks shown under its row, with the unimportable cards listed at the end, so the user sees at a glance what will happen before importing.

Today ImportPreview builds its list as a plain QTreeView made into a row list by platform::makeRowList. The remarks live in an ImportPreviewModel::Remarks column, and the label under the list reads that column for the current row. Because the column comes last, it is usually scrolled out of view. The summary therefore sends the user to "Observaciones" instead of showing the reason next to the card. I want the reason drawn under each row itself. A stock QTreeView won't do that without a delegate and a custom view, so I'll write a dedicated ImportCardList widget. The dialog's header then forward-declares that class in place of QTreeView, and both m_list and list() take the new type.

The model needs a remarks(row) accessor so that the label and the list no longer depend on a Remarks column. The model also has to sort the cards so the importable ones come first, each group in file order. The label under the list stays, for keyboard users. The summary wording changes to say that such cards go to the end, with the reason. Tests should pin down the row order, the marks, the remarks for a transliterated name and for an unsupported character, arrow-key navigation updating the label, and Space still checking the current card.